Tables saved at dBASE 7 level (version byte 0x04, or 0x8C with a memo) need to open. Their header is longer, their field descriptors are wider, and their integer, autoincrement, double and timestamp fields use their own byte encodings, so they probably fail to open or read wrongly today. They should open with correct values: text in the code page their language driver's name gives, and memos taken from their .dbt. Because writing this level is not supported, any edit, append, delete or SQL DELETE must be refused with a message saying the file is a dBASE 7 table, and the file must stay unchanged. A damaged header must be refused as damaged, as at the other levels.

The test file's only way to build a table is dbfBytes. It writes a 32-byte header (version, the date 1999-01-01, record count, header and record lengths, language driver at byte 29), then 32 bytes per field, then the terminator, the records and the end mark. A dBASE 7 file needs the same leading bytes but a 68-byte header, the driver's name at byte 32, and 48-byte descriptors with the type at 32, width at 33 and decimals at 34. I don't want a second copy of the length arithmetic. I'll split the shared parts into helpers: one computes the record length (the deletion flag plus the field widths), one writes the header start for a given header size and descriptor size, and one appends the terminator, the records (each checked against the record length) and the end mark. Then dbfBytes and a new level7Bytes differ only in their header size, their language driver and their descriptors.

On the reading side, the table code opens files through shapelib's DBFOpenLL. Shapelib expects 32-byte descriptors, so a level 7 file needs its own reader. Its own types also need new kinds in the layout's Kind enum: integer for I and +, double for O, timestamp for @. The driver-byte table codePageOfDriver and the per-letter kindOf are moving into the layout header so the new reader can reuse them for the types the levels share. A level 7 file gives a driver name such as DB866RU0 rather than a byte, so it also needs a map from that name to a code page.

The encodings are where mistakes would go unnoticed. The integers are big-endian with the sign bit flipped. A double has its sign bit flipped when positive and every bit flipped when negative, so the bytes sort in the same order as the values. All-zero bytes mean an empty field and must read as NULL, not as the lowest value. The timestamp is a double count of milliseconds. From files dBASE has written, it counts from the day before 1 January of year 1, not from that day. A value past 9999-12-31, before year 1, or negative should read as NULL rather than as a nonsense date. A field whose width doesn't match its type (an I of width 2, say) should come through as its raw bytes.

Refusal matters as much as reading. Appending, deleting, setting a field value and a DELETE through a Query must each fail with a message that names dBASE 7, and the file's bytes must be identical afterwards. A header that claims fields wider than the record, more records than the file holds, or a file too short for its header must fail to open with the path and "is damaged".

The tests should go through every case in one table-driven loop. Each case is a one-field table whose first record is deleted, so the test also checks that the deleted record is skipped and recNo is 1. It then checks the field type, whether the value is NULL, and the value, with doubles compared by EXPECT_DOUBLE_EQ. It finishes with a write attempt and a byte comparison of the file. The loop should include the older letters N, L, D and C, since they read as at the other levels, and C in CP866 and in Windows text to exercise the driver name.

A separate test covers memos. Memo pointers are ten digits and point into a .dbt of dBASE IV blocks, with the block size at byte 20 and a block header of FF FF 08 00 followed by the length. Finally, three damaged headers each have to be refused.